The album manager's window re-reads the open album's row every time it is shown. On a slow medium this makes opening the manager cost a full read of the album, even when nothing in the album's files has changed since the row was last read. The manager should read the row again only when the album's files have changed. The benchmark for opening the manager should measure both cases, the unchanged album and one that changed, so the saving and the remaining cost stay visible.

Today BM_ManagerOeffnen opens an album untimed on a freshly mounted medium and makes its manager row if it is missing. It then times the button's command until the manager window has been shown and closed, and counts the MB the medium read in that time. The form is about to read the open album's row again only when a stamp of the album's files differs from the one stored for that row. The stamp is kept in the ini section "Fotoalbenzeilen" under the album's DBF path. With that in place, the benchmark as it stands measures only the unchanged case, and the cost of the real re-read drops out of view.

I am adding a third argument, Geaendert, to RatenUndGroessen, looping over 0 and 1 inside the existing rate and size loops. When it is nonzero, the iteration writes an empty string to the "Fotoalbenzeilen" key for the album's Dbf, converted with WinToLinux, before the byte counters are taken. I keep that write outside the timed part. An empty value cannot match a real stamp, because a real stamp joins the four files' entries, and a missing file contributes "-". So the show behaves as it would after a change. I chose this over touching the album files: writing to the files would itself cost medium traffic, and it would depend on how timestamps resolve.

The key has to be built exactly the way ZeilenStempelSchluessel builds it, otherwise the stored stamp survives and both variants measure the same thing. Dereferencing WinToLinux assumes the path maps to a Linux path, which it probably does in this fixture. I am updating the comment to describe both variants.